When a KYVIDEO_DRIVES entry is malformed it is skipped without a word. Its drive is then missing from the table, and every path on it is refused with no hint of why. More generally, when a Windows path is refused, nothing records which rule it broke. I'd like a bad KYVIDEO_DRIVES entry reported once, naming the entry and the reason. I'd also like each refusal of a path to leave a short reason for the diagnostic log: which rule and which drive, but never the path itself. Then a failing file lookup can be explained instead of guessed at.

Right now this header declares three things. The first is the drive table and ParseDriveTable, which silently drops malformed entries. The second is FullWindowsPath. The third is the disk-touching calls MapWindowsPath and GetFileAttributesW, along with the FILE_ATTRIBUTE constants. Because of that third group, the drives source includes sys/stat.h, unistd.h and path_walk.h. Meanwhile path_walk.h already includes drives.h and owns WindowsPathNames, which is the parsed form of the text rule. The layering is tangled: the text rule lives in the walker's header, while the walker's results are declared in the text-rule header. A refusal is just a nullopt, so no caller can tell an empty path from a device name or from a drive missing from the table.

I'll begin by sorting the split out. The text rule and the drive table stay here. This header now owns WindowsPathNames and ParseWindowsPathNames, since those are pure text. GetFileAttributesW, its constants and MapWindowsPath move to path_walk.h, next to the walk that answers them. The drives source no longer needs the POSIX headers or path_walk.h. Any file that calls GetFileAttributesW or MapWindowsPath while including only drives.h will have to include path_walk.h instead; the new-file test is one of them. The rest of those callers still need a look. I'll also add FindDriveEntry, so the walker can ask for a letter's entry in any case without reaching into the table's internals.

For the table, ParseDriveTable gets an optional out-vector. Each skipped entry is written into it together with the reason. It defaults to nullptr, so existing callers and tests keep compiling. LoadLocked passes the vector only when KYVIDEO_DRIVES is set. After storing the table, it reports each entry once on standard error and once through KY_LOG. Because the table is loaded once and loaded stays true, this is "once when the table is read". ResetDriveTable reads the variable again and so reports again, which is fine. SetDriveTable takes entries directly and reports nothing.

For refusals, I considered returning an error code from every parse and walk function. That would mean rewriting the signatures of RegularFile, CreateNewFile and the walker all at once. Instead I'll use a thread-local last refusal. NotePathRefusal records a PathRule and a drive letter, and TakePathRefusal returns it as text and clears it. Thread-local storage keeps two threads from mixing up each other's reasons. Using "the last one since the last call" means a caller that never asks pays nothing. The text deliberately leaves out the path, because a path can carry user names or titles into a log. The walker notes kLinkLeavesDrive itself, since only the walk can see a link leaving the drive.

There are some edge cases in the parser. An empty path and a network path ("\\server\share", "\\?\", "\\.\") name no drive, so they report drive 0, and the text has to handle that. An over-long path is still refused before its content is examined, but it now reports the letter, taken from the drive prefix or from the current drive. kNoSuchDrive also needs a reason, because a malformed table entry shows up through exactly that refusal. RuleText needs a fallback for values it doesn't expect.

For tests, ParseDriveTable should fill the malformed list with one line per bad entry and leave good entries intact. Each PathRule should come back from TakePathRefusal with its drive. A second take should return an empty text. A refusal noted on one thread must not appear on another. No refusal text should ever contain the path given.